Making a movie over an existing file is risky. When the write fails part-way, for example because the disk fills up, a file-size limit is reached or a frame cannot be encoded, the old file has already been overwritten and only a broken, partial movie remains. The file being replaced should stay exactly as it was until the new movie is completely finished. A failed or abandoned movie should leave nothing behind. Error messages should name the file the user chose. Hitting a file-size limit should produce an ordinary write error rather than ending the program.

Today `MovieWriter::Open` puts `file.name` straight into `SinkParameters::path`, and each sink (QuickTime, AVI, DPS or RTV) creates or truncates that file as soon as it opens. From that point the old movie is gone. If a later `WriteFrame` or the final `Close` fails, the user is left with a truncated file and no way back to the old one. The cause is simply that the sink writes in place. No sink does anything wrong on its own, so the fix belongs in `MovieWriter` and not in each sink.

The usual remedy is to write under a temporary name in the same directory and rename it over the target only once `Close` succeeds. A rename within one directory does not cross filesystems. I will name the temporary `target_ + ".making~"`. The target needs resolving first, because a symbolic link should lead to the file it names, and the link itself should not be replaced by a regular file. A target that exists but is not a regular file should be refused, since renaming over it would make no sense. `SaveTarget` probably does this and leaves `errno` set when it fails. I will report that through `FileErrorText` so the user sees the reason. The suffix makes the name longer, so `NameFits` should be checked first, and a name that fails that check gets "the file name is too long". Whether `NameFits` allows for the suffix still needs a look.

To keep `Open` readable and its failure path single, I will move the sink-choosing branch into `OpenSink` without changing its logic. The DPS size check reads `p.framesPerSecond`, which holds the same value as before. When `OpenSink` fails, I reset the sink and remove the temporary, so a half-created file does not linger. `Close` also splits in two. `CloseSink` keeps the old behaviour of finishing the sink and taking `FramesStored`. `Close` then renames the temporary over the target, and if either step fails it deletes the temporary and leaves the target untouched. A new `Abandon` is for callers whose frame writing failed. It closes the sink but keeps the `lastError_` that explains the real failure, rather than whatever the sink's close reports, and then removes the temporary.

Sink errors may well contain the path they were given, which is now the temporary name. `TargetNamed` swaps every occurrence of `temporary_` for `target_`. Each search resumes just past the inserted target. Because the temporary is the target plus a suffix, the replacement cannot create a new match behind that point. With an empty `temporary_` the loop does nothing. I apply it to open, frame and close errors.

Other places need to change as well. The header gains `target_`, `temporary_`, the private helpers, `Abandon`, and a forward declaration of `SinkParameters`. Its comments must describe the new `Open`/`Close` contract. Callers that stop after a failed `WriteFrame` need a look and should call `Abandon` instead of `Close`, otherwise a broken movie would be renamed into place. `SIGXFSZ` should be ignored at program start, so that a write beyond the file-size limit fails with "File too large" and goes down the abandon path instead of killing the process.

Tests should cover several cases. An existing target must be byte-identical after a forced failure at open, at a frame, at close and at rename, and no `.making~` file may remain. A successful run must replace the target. A symlinked target must have the file it points to replaced and the link kept. A directory as target must be refused. Error text must mention the user's name and never the temporary name. After `Abandon`, `LastError` must still hold the original frame error.